Several sources no longer match what the project's formatter produces. Some lines run past the narrower line length now wanted, and trailing comments in the card check job's header are aligned inconsistently. The code should be formatter-clean so format checks pass and later diffs show only real changes.

In this header most of the trailing comments on the members of Options sit at one column. The comment on toolFolders sits further right because that declaration is longer, so the block looks ragged. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so all of them move to the column toolFolders needs. In Outcome, cancelled carries no comment, and that splits the run. The comment on success therefore stands alone and takes a single space, while repaired and exitCode stay aligned with each other. I accept the formatter's grouping instead of hand-aligning, because any hand alignment would be undone on the next format run.

The same pass rewraps long calls, initialiser lists and string concatenations in the mounters, the removal watcher, the check job and the tests. None of this changes behaviour. To confirm it, the project should build as before, the existing tests should still pass, and a dry run of the formatter over these files should report nothing left to change.